The mini assistant's settings file is read and written straight through the Linux filesystem. The setup cannot use the application's own file access, so tests and non-Linux setups cannot swap in their own files. Settings loading at setup should go through the files the application provides.

Today setup_mini_assistant calls load_settings with only the app, the path and the smoke flag. load_settings passes the path and the smoke flag to load_mini_settings_file, which builds its own linux_files() to read the record. The app already holds a files::Files as state, and the save path and the card position save are moving to use it. Loading still bypasses it, so a fake like FakeFiles in the self-check test never sees the read. I want to fetch app.state<files::Files>() once in setup_mini_assistant and pass it down by reference through load_settings into load_mini_settings_file. I prefer this to having load_settings look the state up itself, because the helper then only needs the files it is handed.

If no Files is registered, setup should stop and return failure(settings_unavailable_text), matching the failure save_mini_settings gives when it has no files. It should not quietly fall back to defaults. This check comes after the app-folder check, so a missing folder still gives its own error first. In smoke mode the file still isn't touched, but a Files state is now required, so smoke tests must register one. The self-check test does, with FakeFiles. A test should pin down that settings come from the supplied files and that a missing Files makes setup fail.